The pacing benchmark times how long a real send blocks for PCS-Electronics and four-line PIRA sends, but not for UECP sends. We want a UECP send timed the same way, against its own floor: each frame's time on a 9600 baud line plus the encoder's storage pause. That floor must be computed exactly as the sender paces frames, so the check stays honest when either changes.

Today the frame pause is a file-local helper, UecpFramePauseMs, in the sender. It counts ten bits a byte for 8N1, rounds the line time up to whole milliseconds at the configured baud rate, and adds the UECP protocol pause from GetProtocolTiming. TransmitUecp uses it only when acknowledgements are off. Otherwise each frame waits up to kUecpAcknowledgementLimitMs for its answer. Because the helper is local, the benchmark cannot reach it. Copying the arithmetic into the benchmark would let the floor drift from the real pacing, so I am moving it unchanged into UecpCommands as UecpPauseMs, declared next to kUecpAcknowledgementLimitMs. UecpCommands then needs EncoderProtocol.h.

Here I only swap the call. The condition and the acknowledgement wait stay the same. The benchmark builds the messages for the PS and RadioText with a default UecpSettings and an empty UecpCache, so no identity frame is sent. It sums UecpPauseMs over those frames at the default baud rate and times SendRds against that sum. If the frame set ever includes identity, the floor will need another look.